When the output of vorla-prefs is piped into a reader that exits early, as in "vorla-prefs list | head", the tool is killed by a signal and prints nothing. It should instead treat this as a failed write and report it the way it reports any other failed write.

At the moment main installs no handler for SIGPIPE. Once the reader of stdout closes its end, the next write raises the default SIGPIPE action, and the process dies right then. It prints no message and returns no exit status of its own, so whatever error reporting run has for failed writes never gets to run. The fix is to ignore SIGPIPE at the top of main with std::signal(SIGPIPE, SIG_IGN), before parse and run. The write then fails with EPIPE, and the stream goes bad the same way it would for any other I/O error. That needs csignal.

I prefer this to catching the signal with a handler, because the tool already has a path for write failures and this sends the case down that path. I still need to check that run really checks the stream state after it writes, and flushes before it checks, and that it reports the failure and returns a nonzero status. A test should pipe list output into a reader that closes early and assert that the tool exits with the failure status and a message, not with death by signal.